When a recording fails, the recorder's error output is discarded, so the report cannot say why ffmpeg (or another recorder) quit. Its last messages should be kept and shown with the failure. They must not go somewhere the recorder could stall on.

Today the spawn header gives each standard stream three choices: Null, Pipe or Inherit. The capture engine sends the recorder's stderr to Null on purpose, because nobody drains a pipe while a recording runs and ffmpeg's progress lines would fill it and stall the recorder. Inherit would flood the parent's own stream. What's missing is a way to point stdout or stderr at a descriptor the caller already holds, such as an unnamed temporary file. A file never fills the way a pipe does, it leaves nothing in the capture folder, and its tail can be read after the recorder exits. So I'm adding Stdio::Fd, with stdout_fd and stderr_fd in SpawnOptions. The descriptor stays owned by the caller and the child gets a dup2 of it.

On the spawn side, Fd with a negative descriptor, or Fd on stdin, should throw invalid_argument. The engine must fall back to Null if the temporary file can't be opened, and then report only the exit status. Tests should check three things: a child's stderr lands in the caller's file; the caller's descriptor is still usable after the child exits; and Fd on stdin, or Fd without a descriptor, is rejected.